File-scope constants across the codebase follow no common naming convention. In the sound-effect synthesizer, the sample rate, the peak output level and the partial tables for sine, bell and wood tones are named like ordinary variables (sampleRate, peakLevel, sine, bell, wood). They read the same as locals and parameters, and a short name like "sine" is easy to mistake for a function. Other translation units have the same issue. Rename these constants to the project-wide constant style so a reader can tell them apart at a glance. Generated audio must stay byte-for-byte identical.

Right now the synthesizer's anonymous namespace declares a constexpr int sampleRate of 44100 and a const double peakLevel computed as 10 to the power of -3.5/20. It also declares three const vectors of Partial: sine, bell and wood. sampleRate appears everywhere. addNote and addNoise use it to turn start and length in seconds into sample indices and to compute t. silence uses it to size buffers. encodeWav writes it and sampleRate * 2 into the format chunk. encodeWav also divides peakLevel by the measured peak to get its scale. The partial tables are only passed by name into the Note initialisers in numberSound, placeSound, pencilSound, doneSound and finishSound.

Nothing is broken. The problem is readability and consistency. A file-scope constant looks exactly like a local here, and names like sine and bell are generic enough to collide with, or be confused with, other identifiers. The same pattern shows up in the audio services code (sampleRate, beepFrames, beepHertz, pi). It also shows up in the key-name table, the font header size, the folder separators, the typeface file list and the WAV loader's lowest sample rate. So I'm applying one rule everywhere: constants get a k prefix. In this file that gives kSampleRate, kPeakLevel, kSine, kBell and kWood.

I could change only the declarations whose names actually clash, or wrap the tables in a nested namespace. Either would leave the codebase half-converted. A plain rename is purely mechanical and keeps every value and type as it is. kPeakLevel stays a runtime-initialised const double rather than constexpr, because std::pow isn't reliably constexpr. I'm not changing what it is, only what it's called.

The edge cases are all about missing a use. Each rename has to reach every reference: the loop bounds, the divisions, the two put calls in encodeWav, and every Note literal that names a partial table. If I miss one, the build fails with an undeclared identifier, so the compiler catches it. A compiler can't catch the risk of shadowing. I also have to avoid renaming members that share the old spelling. The sound voice struct elsewhere has a per-voice sampleRate field holding the file's rate. That field is not a constant and must keep its name. Only the device-rate constant it defaults from becomes kDeviceSampleRate. The same goes for kSilentHundredthsOfDecibel, which is referenced there. Those are declared in a header that probably needs the matching rename, so I should check it. Mutable globals such as library, cairoFaces and faceKey keep their names, since they aren't constants.

Beyond this file, I need to update the other translation units in the same pass so the convention lands all at once. I also need to grep for any remaining lower-case constant names, including in headers that export the device sample rate and the silence level.

Since behaviour must not change, the useful test is a regression on output bytes. Generate each effect (check, number, place, pencil, done, finish) through encodeWav and compare it with the bytes from before the rename. The header must still carry 44100 and 88200, and the scaling must still put the peak at -3.5 dBFS. A clean build with warnings enabled, plus one beep through the services mixer, should cover the other renamed files.